When a move is played, the key view repaints far more of the screen than the move actually changes. Much of what a move redraws ends up with exactly the pixels it had before, yet every tile it touches is sent to the screen. The damage also comes back as many small rectangles, and each one costs its own copy. A move's repaint should cover only the tiles whose pixels really changed, grouped into a few rectangles. This must hold on high-DPI displays, and every pixel that did change must still be repainted.

Today the tile grid only records which tiles a drawing call touched. `mark` and `mark_where` set bytes in `tiles_` and count them in `marked_`. `region()` turns the marked tiles into rectangles: runs along each row, extended downward only while a row repeats a run with exactly the same start and end. The grid never learns whether a touched tile came out different. A move that repaints a cell with the same content still shows in full. A ragged shape, such as text or a diagonal line, breaks into many one-row rectangles, each one a separate copy to the screen.

To drop unchanged tiles I need each tile's pixels from just before anything draws over it. The cheapest moment to take them is when a tile goes from unmarked to marked. So I will route both marking paths through one helper that marks a run of not-yet-marked tiles on a row and, if an image is being watched, copies that run's device pixels aside. Copying only at the first marking gives the "before" state, provided the drawing marks a tile before it paints there. That order is a contract for the surface. `QtSurface::FillRect` currently calls `fillRect` before `blank`/`ink`, so it has to move the fill after the marking. Other drawing calls in the surface still need a look to confirm they also mark first. After drawing, a second pass compares each kept run with the image and unmarks the tiles whose pixels match. It compares whole device rows first, because most rows of a redrawn run are unchanged, and only drops to tile-by-tile comparison on a row that differs.

The image carries a device pixel ratio, so tile rectangles have to be scaled. For the whole run I use an aligned rect clipped to `image_->rect()`. Per tile I take the floor of the left edge and the ceiling of the right, clamped to the run. At a fractional ratio, neighbouring tiles then share an edge pixel, and a change there marks both tiles, which errs toward showing too much. I only watch 32-bit images, so I can read pixels as `uint32_t` with `bytesPerLine()/4` as the stride; other depths turn the watching off. `reset` and `clear_all` must discard any kept runs. Clearing after the comparison keeps the memory from growing across frames.

Comparing is not free. When the story appears or disappears, most tiles really do change, and copying plus comparing them would cost more than just showing them. So the caller chooses: `draw_key` takes a flag and watches the canvas only for a move's drawing. It always calls the unmarking pass afterwards, and that pass returns at once when nothing is watched.

For `region()`, exact row matching is too strict. I would rather accept a few unmarked tiles inside a rectangle than pay for another copy. I will give a rectangle a cost in tiles (64). Along a row, a gap no wider than that joins the runs on either side. Down the rows, a run joins a rectangle above it when the joined box adds no more than that many tiles beyond the two areas. The region may now cover unmarked tiles, but it still covers every marked one, which is all a repaint needs.

The test should run the random-drawing check at ratios 1 and 2, with and without comparison. Every pixel that changed must lie in the region, and white drawn over never-inked white must leave no damage in any of those cases.